The framing code in mok::fxt names its constants in SCREAMING_CASE (MAX_LENGTH, HEAD_LEN, BYTES_REMAINING_ON_STREAM and others). That clashes with the project's C++ style, which wants constants spelled kCamelCase. Rename them everywhere they are used so the code reads consistently. Behaviour and values must stay exactly the same.

Today the framer header declares BYTES_REMAINING_ON_STREAM, and its comments refer to MAX_LENGTH. The head header defines HEAD_LEN (24), MAX_LENGTH (0x4000000), MIN_LENGTH (4) and STREAM_ID_LIMIT (512). These are used in Head::parse, Head::to_bytes, Framer::check_buffered, decode and decode_eof. The tests and the fuzz harness use them too. Flags::ALL and BytesMut::CONNECTION_CAPACITY follow the same macro-like style. I'll rename all of them to the kCamelCase form: kHeadLen, kMaxLength, kMinLength, kStreamIdLimit, kBytesRemainingOnStream, Flags::kAll and BytesMut::kConnectionCapacity. Keeping old aliases doesn't seem worth it. Having two names for one value invites drift, and a clean rename in one step is simpler.

This is purely mechanical. The values, the array sizes in to_bytes and the message text stay the same. Comments that mention the old names need updating too, or they'll point at identifiers that no longer exist. Any other users should be searched for, because a missed one fails to compile. For tests, the existing framer tests and fuzz checks already pin the behaviour, for example check_buffered at kMaxLength and kMaxLength + 1 and the 4 GiB saturation case. They only need their uses of the old names renamed, then to build and pass.